The loading indicator test, meant to check that every caller shares one panel and that one hide ends every show, also asserts the panel's horizontal centring and that the label fits inside it. Those layout checks should go, so it tests only its stated behaviour.

For each caller, the loop in OnePanelForEveryCallerAndOneHideEndsEveryShow checks the panel's parent, that it sits last among the screen's children, the label text and the spinner's animation. It also checks two layout facts. The panel's centre x must be within 1 of half the screen width, and panel->rect() must contain the label's geometry. Neither says anything about one shared panel or about hide ending every show. Whether the label fits probably depends on font metrics and the style in use, so a font or platform change could break this test without any change in the behaviour it names.

I am dropping those two expectations and keeping the rest. That includes the check that the panel does not move to another parent when m_other shows it. If centring and text fit matter, they belong in a separate layout test, not here. The remaining assertions should still fix one panel for every caller, stacked on top, with the right text and a running spinner.